The two hand-out tests for the pool, one with several sessions and one with a single session, build the same six documents with costs 1, 300, 2, 900, 40 and 1, yet check different things. The several-session test checks sources, result codes and the final estimate. The single-session test checks none of these, so a regression in reporting when only one session runs would go unnoticed. I want both session counts held to the same reporting checks, with only the start order differing, and the single-session check that files are opened in list order kept.

Today there are two separate tests. SeveralSessionsTakeTheCostliestFirstAndReportInListOrder runs on 2 sessions and expects a start order of 3, 1, 4, 2, 0, 5 and finishes in list order. It also checks that events.sources equals SourcesOf(documents), that every code is 100, and that the estimates are non-empty and end at 0. OneSessionKeepsListOrderWhateverTheCosts runs on 1 session. It checks start and finish order and that converter.Script().Opened() matches the sources. It never checks sources, codes or estimates. So the single-session path has weaker coverage for no reason: whatever is reported should not depend on the session count.

I'll fold them into one table-driven test. Each case gives a session count and the expected start order, and the loop body does the common setup and the full set of checks. Stacking the missing expectations onto the single-session test would work, but it would copy five near-identical lines. The table keeps the shared claim, that outcomes come back in list order with a zero final estimate, in one place. A value-parameterised gtest would also work, but it is heavier than two cases need. A local struct array with SCOPED_TRACE(c.sessions) keeps a failure traceable to its case.

Each iteration needs a fresh RecordingConverter and TempFolder, so nothing leaks between cases. That matters because Opened() on the script accumulates what was opened. The Opened() check only makes sense for one session, where the open order is list order; with two sessions it follows the costliest-first hand-out. So it stays behind an if on sessions == 1. The start order switches from ElementsAre to EXPECT_EQ against the case's vector of std::size_t. That probably needs events.started to be a vector of the same element type, which I should confirm in the Events definition.

The merged test pins down three things. With 2 sessions the costliest document starts first. With 1 session the start order is list order. For both counts, finishes come in list order, sources match, codes are all 100, and the last estimate is 0. The comment above the test states both the costliest-first behaviour and the list-order reporting, so the intent stays readable.